A folder that cannot be looked at, because it has gone or its path is too long to use directly, makes the digest cache treat its whole device as one without stable file identity. Digests on ordinary file systems then stop being reused. Only FAT, exFAT and FUSE should lose that reuse.

Today `fileIdentityIsStable` calls `statfs` on the path and returns false whenever that call fails. `DigestCache::stableDevice` stores the first answer per `fDevice` in `m_stableDevices`, so one failed lookup marks the whole device unstable for as long as the cache lives. A folder removed mid-search can cause that. So can a path past the length `statfs` accepts by name. Collapsing "could not tell" into "unstable" loses information. I want the function to return `std::optional<bool>`, so failure is kept apart from a real FAT/exFAT/FUSE answer. The caller can then decide: a vanished folder holds no file a record could be wrong about, so `value_or(true)` fits there.

For long paths I open the folder with the existing `openFolder` helper, which probably copes with them, and call `fstatfs` on the descriptor. `UniqueFd` closes it. A null descriptor or a failed `fstatfs` yields nothing. The header comment must now say the argument is a folder and describe the empty result. Tests should cover a deep folder on a normal file system giving true, a missing folder giving nullopt, and `stableDevice` treating nullopt as stable.